The update window has no answer when a package download goes wrong in size or time. A server that sends a huge file, or one with no announced length, fills the disk. A download that trickles in never ends. Either way the user sees no reason. The download layer is gaining limits on size and duration, and the dialog must report each stop in English and Chinese. Two other problems come with it. The progress display redraws for every piece that arrives. Deleting a large package after unpacking stalls the window. Progress should update a few times a second, and the window should stay responsive.

Today replyFinished_zip only looks at one failure from PackageDownload. It treats WriteFailed as UpdateFailure::CannotSave. Every other outcome goes on through replyFinished_over with the status, and from there the status decides what happens. PackageDownload is gaining two reasons to stop a transfer, TooLarge and TooSlow. If nothing here changes, those results would fall through as if the transfer had merely ended. The user would see a generic status-based message, or none that fits. So I am turning that branch into a switch. Each stop reason maps to its own UpdateFailure, and I keep a default that falls through to the existing emit, so the other outcomes behave as before.

The dialog needs matching values, UpdateFailure::TooLarge and TooSlow, added in the header. It also needs entries in failureTexts. For TooLarge the text says the package is larger than allowed and the download was stopped. For TooSlow it says the download took too long. Both have Chinese equivalents, so failUpdate can show the reason in either language.

With the reply now holding only a small buffer, downloadProgress probably fires far more often, once per small chunk. onDownloadProgress recomputes speed and updates labels on every call. I am throttling it with a kProgressIntervalMs of 100. A report is skipped when one has already been shown and less than that interval has passed since m_lastElapsed. The final report, where bytesReceived equals bytesTotal, always goes through so the bar ends full. A new flag, m_progressShown, reset in slotUpdateNow, makes sure the very first report is drawn. Without it, a zero m_lastElapsed would suppress early updates. This throttle depends on m_lastElapsed being refreshed further down in the handler when a report is shown; I need to check that it is. Otherwise the gate drifts.

The package removal currently runs in unpackFinished on the GUI thread, using m_strDownPath. For a package of hundreds of megabytes, that removal can block the window. I am moving it into the worker lambda in installPackage, right after extractPackage succeeds. It uses the local package path the worker already has. Removing it only on success keeps the file around on failure, which matches the old order, because unpackFinished returned before removing anything when the unpack failed.

On tests, the PackageDownload side already gets a data-driven case. It checks that a package exactly at the size cap is kept whole, and that one byte over stops with TooLarge. A response with no end and no length also stops with TooLarge, and a slow trickle past the deadline stops with TooSlow; every stopped case must leave no file. For this dialog, what is worth pinning down is the mapping: each stop reason reaches failUpdate with the right failure and text. The throttle should still deliver the final 100% report.